Running the forward-indices session tests leaves the framework's global date and time patterns changed to whatever the application set. Tests that run afterwards in the same process then read the wrong formats. Each session test should leave these patterns as it found them, so test order stops mattering.

The ForwardIndicesSession fixture starts a CTerminalRun against a CTestServer. When the application starts, it writes the date and time patterns into GetNorvGlobals(). Teardown resets pRun and stops the server, but nothing puts m_strDatePattern and m_strTimePattern back. They are process-wide globals, so the application's values outlive the fixture and leak into whatever test runs next. I don't want to change how the application sets the patterns, because that is real behaviour. Resetting them to some hard-coded default would also be wrong, since other tests may expect whatever the framework started with.

My plan is to snapshot both patterns as const CTBString members when the fixture is constructed, which happens before Start runs the application. Teardown then writes the snapshots back after pRun and the server are gone. To do that the fixture needs to include NorvGlobals.h. A good check is a test that runs after a session test and sees the original patterns.